Today an item drag in the launcher cannot be called off. Pressing Escape mid-drag does nothing useful. Hiding the launcher, or the window disappearing, also leaves the drag and any pending press alive. The dragged item can then end up orphaned, or a later button release can drop or open something.

I want a drag to end cleanly with the item back where it started in three cases: on Escape (a second Escape acts as usual), when the window loses the keyboard, and whenever the launcher hides. The press-to-drag threshold should also follow the platform's own drag distance rather than a fixed value.

Right now the session holds a pending item press and a last drag location. It promotes the press to a drag in startItemDragIfMoved once the pointer moves farther than the fixed kItemDragDistance, which is GridPressInterpreter::kLongPressSlop. The only exits are a drop or itemDragEndedOutside. hideLauncherAnimated and the hideLauncher hook both call windowController_.hideWithAnimation directly, toggleLauncher does the same, and contentWillDisappear just forwards viewWillDisappear. So nothing tears the drag down when the window goes away, and keyDown sends Escape straight to the launcher even while dragging.

I'll add a single cancelItemDrag. It forgets the pending press and the last location. If state_ reports a drag or an active drag session, it ends the whole session through arranging_.draggingSessionEnded with no location and no success. Ending only the item's part would leave the session alive, and the button's eventual release could still drop or open something. To keep one path for every hide, hideLauncherAnimated moves out of line and cancels before hiding. toggleLauncher and the default hideLauncher hook then route through it instead of calling the window controller directly. contentWillDisappear cancels first as well, which covers hides that don't come through that route. keyDown swallows Escape only when a drag is running, so a second Escape reaches the launcher normally. Focus loss is the platform window's job: it probably hooks changeEvent and hideEvent and calls cancelItemDrag.

For the threshold I'll keep kItemDragDistance as the default and store a per-session itemDragDistance_ with a setter. The Qt window can then feed in QStyleHints' start drag distance. The comparison stays "greater than" the distance.

Tests should cover several cases. Escape mid-drag puts the item back and a following release opens nothing. A second Escape still reaches the launcher. Hiding or focus loss during a drag or a pending press cancels it. A move at or under the configured distance does not start a drag, while one past it does.